When a signal arrives while the launcher waits on a child program, the answer gets cut short or lost. One example is a file chooser returning a disc image path. Interrupted reads and waits should be retried, so the full path and exit status come back intact.

Helpers like runAndCapture, which sits behind chooseDiscImageDialog, and runProcess block on reads from the child's pipe and on waiting for it to exit. If a signal handler without SA_RESTART runs during one of those calls, the call fails with EINTR. The code probably treats that as end of output or as a failure, so a path arriving in pieces, such as "/home/player/", then "Disc Images/", then "game.iso", comes back truncated or empty. The fix is to retry a read or wait whenever it fails with EINTR, rather than try to block signals around the call. The caller may own those signals, and a retry loop covers every handler.

To test this I need a way to make interruptions happen on demand. A helper holds a SIGALRM timer whose handler counts calls and does nothing else, installed without SA_RESTART. The test stands in a zenity that prints a path in chunks with sleeps between them and ends after a pause. It should pin down two things: the interruption count goes above 10, proving signals really hit the reads, and the path is still returned exactly, with its space kept and the trailing newline trimmed.